Image saving still takes a bare width, a row count and a raw pixel pointer. Callers that now hold their frames as pictures have to unpack them by hand every time. Saving should take a picture directly, either its frame rows alone or the frame together with the label band beneath it, so callers stop repeating the conversion. A null picture should simply save nothing.

Today SaveJob is a plain aggregate: a 16-bit width, a 16-bit height, a pointer to BGRX pixels with a stride of width × 4, and a target path. The frame writer builds one by hand from job.width, rows and job.buffer. Callers are moving to picture::Picture, which carries its own width, stride and pixels, and the frame writer will hold a picture and take its rows from it. I'd rather not have each caller cast Width() and a row count to uint16_t separately. A small static Of(picture, rows, path) in this header does it once, and the struct stays an aggregate for any callers that still use it directly.

The row count stays a parameter instead of being read from Height(). The writer sometimes saves the frame alone and sometimes the frame plus the stamped label band (Rows()). I'll update the height comment to match, since the old 240/256/512 note no longer holds. A null picture should give a zero width and a null pointer, so nothing gets saved. This probably depends on how Picture reports a null one and needs a look. Of also assumes the stride is width × 4. A test should save a banded picture and check that both the frame rows and the band rows reach the file.